The prefetch hint in ListPendingNumbers builds its guessed address with pointer arithmetic that can land outside any object, and it subtracts pointers to unrelated records. Both are undefined behaviour. The hint should stay, with well-defined behaviour and unchanged listing results.

The loop walks pending_dir_head through next_pending and keeps the previous record's address as a const char*. From the second record on, it computes at + kAhead * (at - before) and prefetches there and 128 bytes further. Subtracting pointers into different allocations is undefined, and so is forming a pointer far past any object. The compiler may act on that, and pointer-overflow checks would probably flag it, even though the prefetch itself never faults. So I do the arithmetic on std::uintptr_t and convert back only for the __builtin_prefetch calls. The comment says the guess need not point into any object.

When records run backwards in memory, the unsigned difference wraps. After multiplying by kAhead, now unsigned, and adding, the result is the same modular address the signed stride would give, so that case still works. Zero remains a usable "no previous record" sentinel because r is non-null inside the loop. A test should pin down that the Listed entries keep the same order and the same own_number and parent_number values for records in forward, backward and scattered address order.